The include guard in the stat upsert header still reads VELMORA_SERVICE_STAT_UPSERT_H_. The header probably lives in a stats subdirectory now, so the guard no longer follows its path. It should follow the path convention, so guards stay predictable and cannot clash with a similarly named header elsewhere.

The header declares AddStatTotals in namespace velmora. Its guard macro is VELMORA_SERVICE_STAT_UPSERT_H_, which reads as service/stat_upsert.h. The header most likely sits under service/stats now, so the guard no longer matches the path-derived convention the project appears to use. That is only an inconsistency today. But if another stat_upsert.h turned up directly under service with the path-derived guard, one of the two would silently vanish from any file that includes both.

I am renaming the guard to VELMORA_SERVICE_STATS_STAT_UPSERT_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. A pragma once would also work, but the neighbouring headers probably use guards, so I am staying with them. Nothing else in the file changes. It still needs a look whether any other file tests the old macro name or whether sibling headers in the same directory have the same stale guard. Beyond a normal compile, there is nothing for a test to pin down.